Opening an XML file that contains a very long run of characters with no break opportunity, such as a 30000-character attribute value or text node, makes the source view and the element text views take a very long time to lay out, so the window effectively hangs. Such files should display promptly in the source, text and decoded views. Ordinary text should still wrap at word boundaries. Lines that have no break opportunity anyway should look exactly as they do today. Clicking back to an element with short text should restore the usual wrapping.

Right now every text view takes its content through plain setPlainText, or through a document built on a worker thread by plainTextDocument. All of them use the toolkit's default wrap mode, WrapAtWordBoundaryOrAnywhere. In that mode the toolkit first looks for a word boundary. When a line holds a long run without one, the layout costs roughly the square of the run's length. A single 30000-character run is enough to stall the view.

For a line with no break opportunity, WrapAnywhere gives the same screen lines, because the usual mode falls back to breaking anywhere in that case. It just gets there without the quadratic search. I can't use WrapAnywhere everywhere, because it would split ordinary words mid-word. NoWrap would change what the user sees. So I want a small helper that looks at the text and picks WrapAnywhere only when the usual mode would be expensive. It should have one entry point for a string and one for a QTextDocument, so the decoded view's document can be judged the same way. The cost is per line, summed over its unbroken runs. Two 15000-character runs on one line should count like one long run. Fifty lines of 19000 characters should each be cheap on their own and so keep word wrapping. Ideographs carry break opportunities between characters, and Base64 probably does too through its '+' and '/' characters, so neither should trigger the switch. A long line of ordinary words must not trigger it either.

Wiring this in needs care with ordering. plainTextDocument runs on a worker thread, so it can't touch a view. The chosen mode has to travel inside the document's default text option. setViewDocument then reads it from there. A shown view lays out its last lines in its current mode as it takes a new document, so I set the mode before setDocument. Changing the mode would also lay out the old text again in the new mode, which could be the very slow case. So I clear the view first, and only when the mode actually differs. A small setViewText does the same for plain strings, and readFile and itemClicked call it instead of setPlainText. The decoded QTextEdit also needs the mode taken from its document. That part of itemClicked still needs a look once the helper exists.

There are edge cases. When the user moves from a long element back to a short one, the view must return to WrapAtWordBoundaryOrAnywhere rather than stay stuck in WrapAnywhere. The root row shows the whole document, which contains the runs, so it should wrap anywhere. A long attribute is an element row of its own, and its decoded text must still come through intact.

The tests should pin down several things. The string and document entry points should agree across a table of texts: short lines, one long run alone, one long run after short lines, a line of words, two runs on one line, many cheap lines, ideographs and Base64. A rendering check should show that a 3000-character unbroken line in a 300-pixel-wide view grabs to the identical image in both modes. That backs the claim that nothing visible changes.

Finally, an EditWindow test should open a file with a long attribute and a long text child. It should check that the source and text views start in WrapAnywhere. Clicking the rows e, v, f and the root in turn should give the expected mode each time. The decoded view should wrap anywhere and show the run unchanged. Returning to e should show its short text in the usual mode.